When a requested range of a preview is already held entirely in the byte-range cache, the answer still goes out through a body channel, with the bytes copied through user space. Whole-cached ranges should instead go out as a slice of the cache file, written with the kernel's zero-copy path where the system allows it. An answer must also keep serving the exact bytes it was made from: if the stream changes length and its cache file is replaced and refilled before the answer is written, the old answer must still carry the old bytes.

At present the cache tests drain every cached answer as a channel, with `std::get<std::shared_ptr<BodyChannel>>(response.body)`. That matches today's behaviour: `serve_cached_preview` always hands back a channel, even when the cache already holds every byte of the requested range. The server does have a file-slice road, but it reads with `pread` in 64 KiB chunks on the blocking pool, and it opens the slice's path only when the body is written. For large previews that are served again and again from a warm cache, this means extra copies and extra hops on the blocking pool that serve no purpose.

The plan is for the cached branch to answer with a `FileSlice` whenever the range lies inside a stored run. The server then sends it with sendfile and keeps the chunked reads only as a fallback. Opening the path late is a problem, though. Between building the answer and writing it, `ensure_entry` with a new total can replace the cache file, and a late `open` would then read the new generation's bytes under the old headers. I probably want the cache to open the descriptor at the moment it checks the runs, and to carry it in the slice as a shared `UniqueFd` so it stays alive with the response. Carrying the path and reopening it would be the smaller edit, but it cannot keep that guarantee.

In the test file I need a helper that reads whichever body the answer has. For a slice it `pread`s `slice->length` bytes at `slice->offset` from `slice->file` and marks the result complete only when the full length comes back. For a channel it drains as before. Tests should go through the helper rather than guessing the body kind. One edge case is a slice built without `file`: the helper would dereference a null pointer there. Since the cached branch is meant always to set the descriptor, the helper leaves that unchecked.

In `RangeAnswersForAThousandByteStream` the first row fetches everything, so it must still be a channel. Every later row is wholly cached and must be a slice. I can check that by comparing the row's address with `rows.front()`, and the byte comparison stays the same. A new test should pin down generation holding. It makes an entry of 1000 bytes at an address that is never fetched and stores a pattern. It asks for bytes 100 to 199 and asserts the answer is a slice. It then calls `ensure_entry` again with 2000 bytes and stores different content. The old answer must still yield the old pattern's bytes, and a fresh answer must yield the new ones.

Beyond this file, the server's writer needs a sendfile loop that yields to the executor, waits for room on the socket, and falls back to reads when sendfile is refused. It must also check offset and length against the `off_t` limits. An end-to-end test through the real agent should show that a range inside the cached run goes out as a slice with nothing asked upstream, and that a range with a gap still goes through a channel. It should use a body large enough to span several socket buffers.